The recipe-card tests still refer to the old names of classes, headers and globals: TReceptury, TProdKindSelectForm, TDB, OpenForm, Main->OpenReceptury, and headers such as analysis/UReceptury.h, analysis/KindSelect.h, app/MainForm.h and app/Open.h. The rest of the project is moving to descriptive English names, and the recipe code now lives in its own recipes directory. Once that rename lands, these tests must still build and check the same behaviour: new, open and reload of recipe cards, the product picker, and conflict handling. No assertion should be weakened along the way.

This test file drives the recipe card through the main window. It triggers Receptury1, grabs the window through Main->OpenReceptury, and uses TReceptury pointers for the card. It fills products through a TProdKindSelectForm reached via the ProdKindSelectForm global. It answers the open dialog by calling OpenForm->FormShow() and OpenForm->grid(2), and it opens a second connection with TDB to simulate a concurrent edit. All of these names come from headers under analysis/, app/ and db/ that are being renamed project-wide.

The need is mechanical but unforgiving. The sibling test in this rename already includes recipes/RecipeStorage.h and recipes/RecipeCardWindow.h. The main document host now writes m_main->OpenAnalysisWindow and takes MainWindow and Database. The open dialog is reached as openDocumentDialog and loadContents(). If this file keeps the old spellings, the test target stops compiling. So I need to update every reference to match the new public surface: RecipeCardWindow, ProductPickerDialog with its productPickerDialog global, MainWindow, OpenDocumentDialog, Database, and the OpenRecipeCardWindow member on the main window.

I considered keeping typedef aliases for the old names so tests could stay untouched. That would leave two vocabularies in the codebase and hide whether the rename is complete. The sibling test file is being converted outright, so I'll do the same here and keep the two consistent. The Polish widget object names looked up through child<>, such as ENazwaZ, MWaga, ZamknijBut, WyborProd and PCReceptury, are not class names. They stay as they are, because the UI objects keep those names. The same goes for the action members like Receptury1, Nowy1 and Otwrz1, and for the message texts being compared.

The one subtle spot is the ModalRunner handler for "Otwórz". It compares &dialog against the dialog global to decide whether this modal is the open dialog, and rejects otherwise. That comparison has to use openDocumentDialog, or the handler would reject every dialog and the reload assertions would fail in confusing ways. FormShow becomes loadContents, following the sibling test. Members such as ListKind and grid() keep their names there, so I leave them. In the picker helper, the parameter type changes, but CheckIZZ and RecipeMode are still used as before.

Other places probably need the same treatment. Any other test or source file that includes analysis/UReceptury.h, analysis/KindSelect.h or analysis/RecipeStorage.h will need a look. So will the build lists that name the moved files, so that recipes/ is compiled and the old paths are gone.

The tests themselves should keep pinning down the same behaviour; only identifiers move. A second Receptura trigger must keep the same window pointer. "Nowa" must replace it with a fresh one whose MWaga reads "0,00", and closing must clear OpenRecipeCardWindow and re-enable Badanie1. Opening R/1 through the dialog must land in the existing window with AnalysisKind 4 and the expected grams column. The unreadable-date message must still appear, and the concurrent-save conflict through a separate Database connection must leave the window open and modified.